When a large list is read from storage at start-up, each stored JSON text has to be turned into a script object before the model can take it through replace(). That costs time and memory for rows nobody may ever look at. I want a way to hand the model the stored UTF-8 JSON texts directly and get exactly what replace() would give: the same rows, keys, roles and change notifications. Each row's object should be built only when something first reads it, and should stay the same object on later reads. Damaged texts should be skipped with a warning.

Today every row is an Entry holding a key and a ready QJSValue item. data() copies m_rows.at(row).item under the read lock and then releases the lock before running scripts. replace() works by calling add(array) and then dropping the rows whose keys are not kept. add() builds an AddPlan whose updates are pairs of a row and a bare QJSValue, so an update can only ever set an item. Nothing in this shape lets a row exist without its script object, and that is the whole cost I want to defer.

My plan is to give Entry two more fields: the stored bytes, and a pending flag that says the item has not been made yet. I will keep each text as the JSON of a one-element list, probably so that a bare scalar such as 7 still parses as a document. From the texts I can read keys and role names up front with QJsonDocument, without touching the engine, and hand the rest to the existing plan machinery. I will split add() into planAdd plus an applyPlan, and move replace()'s trailing removal into a removeRowsNotIn helper, so the new entry point can share both steps. The alternative, parsing every text into a QJSValue and calling replace(), is simple but keeps exactly the start-up cost this is meant to remove.

Reading a row now goes through an itemAt helper that makes the object on first use and caches it in the row. Because that writes during const reads, m_rows becomes mutable. The creation has to happen under the write lock, and the result has to be stored before anyone else can read the row, so that repeated reads return the same object. data() switches to itemAt. get(), at() and asArray() still need a look, and probably asArray needs a materialiseAll pass. AddPlan updates must carry a whole Entry, so that add() over a still-pending row clears the stored text and the flag instead of leaving stale bytes behind.

The edge cases matter. A number id and a text id with the same script text, 5 and "5", must be one key, and the later one wins. Roles from nested objects such as n and n.x must appear as they would through replace(). Invalid JSON is dropped with a "Damaged JSON text left out" warning while the rest still loads. Other bad input has to reject the whole call with no notifications, as replace() does. That covers a non-object value, which gives "replace method works only with array of objects", and a missing or null id, which gives "Object does not have a id property". The model also needs a script engine to build items later.

The tests should check several things. The notification sequence and final keys must match replace(): a reset for new roles, then the removals. get(), at() and asArray() must return strictly equal objects for the same row. Nested values must be reachable. Each wholesale rejection must leave the model untouched. An add() over a text-backed row must yield the fresh object while other rows are unaffected.